On a line shared by several FD transmitters, `set address` and `set baud` are risky. The FD identity write names no transmitter, so every transmitter on the line could take the new address or rate. The tool should refuse these writes unless exactly one transmitter answers the identity query, exit with status 5, tell the user to connect the transmitter alone, and send no write at all.

An FD address or baud write goes out as an identity frame that carries no device address. The `-a 3` the user passes therefore does not limit which transmitter acts on it. The safeguard has to be that only one transmitter is on the line. That means the check must come before the write, using the replies to the identity query. Two cases need handling. In the first, several replies overlap into a collision. In the second, one reply arrives clean and another comes after it. The second case probably slips through today if the tool accepts the first clean frame and stops listening. So after a clean reply it must keep listening through the reply window and treat any further bytes as a second transmitter. Both cases then end in the same refusal, status 5, and nothing is written.

For the test I serve three transmitters: 3, 200, and one built with `at(77, 123, 60)`. Its extra arguments are unclear to me, probably a late or odd reply. I run both `set address 78` and `set baud 4800` at 9600 bit/s. The test should pin down three things: the status, the "connect the transmitter alone" text, and that no request in the line log is an FD frame with nonzero bytes 3 or 4, the bytes an identity write would carry.